An office's folder (a private profile, or a fork's own folder) is meant to record what that office may leave behind if it dies: a document being rewritten from a safety copy, and the lock files it made. Today only this file can put such a journal right, and nothing outside it can write or clear one. Fork handling needs to keep and recover this journal through one shared definition of its format.

Right now undoUnfinished sits in this file's anonymous namespace. It reads a "rewrite" file holding a copy and a target separated by a tab, and puts that rewrite back. When asked to, it also removes every lock file listed line by line in "locks". Because it is internal, no other code can trigger that recovery. The writing side also has no shared entry point here, so any other code that wants to journal a rewrite or a lock file would have to copy the on-disk format. I will close the namespace before undoUnfinished, which makes it public, and add journalRewrite, journalRewriteDone and journalLockFile next to it. The header will carry declarations and a comment describing the journal. journalRewrite overwrites "rewrite" with a single tab-separated line. journalRewriteDone removes that file and ignores errors. journalLockFile appends to "locks". Keeping the writers beside the reader keeps the format in one place, which is better than every caller doing its own file handling.

One edge case: a copy or target path that contains a tab or a newline would probably break parsing, and this is worth a look. The include of profile_view.h will point under host/. Any other code that writes these files directly still needs checking and should switch to the new functions. A test should journal a rewrite and check that undoUnfinished restores it, check that journalRewriteDone leaves nothing to undo, and check that listed lock files are removed only when locks is true.